The path benchmark only times PointInPath, the inside-any-polygon test, against cairo_in_fill. It does not time the even-odd fill-rule test, which is what Cairo actually computes. The length comparison flattens with Cairo at tolerance 0.1, which is much coarser than our own chords, so the "at most 1x" goal is measured against an easier target. Cache warming is also uneven: only one probe point warms each path, and corpus loading may fall inside the first timed benchmark.

I want the fill test measured against Cairo at both sizes. The length goal should be judged at a matching tolerance, with 0.1 kept for reference, and all setup should happen before any timing.

Today the benchmark builds two corpora, the icons at their own size and the same paths scaled to 512 x 512. For each path it creates a cairo context with the even-odd fill rule and warms our caches with a single `PointInPath(0, 0)` call. `HitOurs` and `HitCairo` then run the same probes through our hit test and through `cairo_in_fill`. `BM_Length_Cairo_BuildAndFlatten` sets the tolerance to 0.1, flattens with `cairo_copy_path_flat` and sums the segments. The ratio reporter prints two hit-test ratios and one length ratio, "at most 1x" against that 0.1 flattening.

There are two gaps. First, the hit-test code now has `PointInFill`, a fill-rule test over all polygons together, even-odd by default. That is the exact semantics of `cairo_in_fill` with `CAIRO_FILL_RULE_EVEN_ODD`, yet nothing times it. `PointInPath` ("inside any polygon") is the closer match for icons but not the same question. Second, our chords stay within 0.005 of the curve, less on small curves. Comparing our length cost with Cairo at 0.1 compares unequal accuracy, so the goal ought to be checked at 0.005. I still want the 0.1 figure printed for reference, because it is Cairo's default.

Warming is the other concern. The index is now built only once plain walks have cost about as much as building it would. A single query at (0, 0) therefore probably does not build it, and the first timed iterations would pay for it. I'll warm by running every probe of each path through `PointInPath`. That goes through the same caches and index that `PointInFill` uses, as far as I can tell from the shared index description, though it is worth confirming. The corpora themselves are built lazily on first use. So `main` should call `IconCorpus()` and `LargeCorpus()` before `RunWithRatios`, so that no benchmark absorbs loading, parsing and warming.

For the fill test I add `FillOurs`, which mirrors `HitOurs` but calls `PointInFill(P.X, P.Y)`. It accumulates hits into `DoNotOptimize` and reports items as iterations times `Corpus.Queries()`, exactly as the existing loop does, so the two rates are comparable. I register `BM_PointInFill_Icon` and `BM_PointInFill_512`. The Cairo side needs no new benchmark: the existing Cairo runs already use the even-odd rule, so the new ratios divide by `BM_PointInPath_Icon_Cairo` and `BM_PointInPath_512_Cairo`. Each gets the same "at least 10x" goal.

For length I turn the Cairo function into `CairoBuildAndFlatten(State, Tolerance)` and keep `BM_Length_Cairo_BuildAndFlatten` as the 0.1 wrapper, so its name and results stay continuous. I add a `_Tol005` wrapper alongside it. The "at most 1x" goal moves to the 0.005 comparison, and the 0.1 line is labelled "for reference". The header comment should describe the new PointInFill group and both tolerances. A caveat: Cairo's tolerance is a bound on distance and ours is described as a largest chord distance, so the match is close rather than exact, and the comment should say so without overclaiming.

Nothing here asserts correctness. That belongs to the unit tests, which probably compare `PointInFill` with the parity of the per-polygon test across all subpaths, including fresh copies queried without the index. A useful sanity check is that the hit totals from `FillOurs` and `HitCairo` agree on a corpus, but I'd keep that out of the timed code. When running, I'll confirm that the new benchmarks appear, that the ratio lines resolve their names, and that the first benchmark's timing no longer jumps.